The computer's move choosing lives inside the game board class, so rules and AI are one object, and the AI can only ever play the computer's row. To let level B play the user's side, the match tool has to copy the position onto a second board with the rows swapped. The analyse tool needs its own switch to pick a chooser by level. I want the computer player to be its own object. It should read any board, choose for whichever side is to move, and report whether it actually played, with all current choices, scores and progress left as they are.

Today CGameBoard carries everything: the position and rules, but also SetLevel, SetSearchMode, SeedRandom, the ChooseMoveLevel1–4 choosers, SearchValue, the forced-finish checks, GetProgress, RequestStop and ThinkAndMove. ThinkAndMove always plays kComputerRow. That is why the match code mirrors the position onto a second board before asking side B. It is also why the CLI needs ChooseAtLevel, a switch over the four choosers. Every test that exercises the AI builds a whole game board to do it, and a stopped ThinkAndMove gives back nothing; the tests can only see the stop by looking at HasHistory.

The root of it is the coupling. The choosers know only "my row is row 1", and that knowledge sits in the board. I am pulling the AI into a CComputerPlayer. It keeps its own working position for the search, set through SetPosition(pos, bUserToMove) or the test helper PutPosition. It also keeps the level, search mode, random source, progress and stop flag. ChooseMove(board, nPit, nRow) reads a const board and answers for the side to move. ThinkAndMove(board) plays that answer on the board and returns the pit, or -1 when a stop came first. I considered keeping the board-based API and only hiding the mirror inside the match code. That leaves the rules class owning search state and every caller still switching on level, so I am not doing it.

The edge cases go into the tests. Levels 0 and 7 must still act as level 4. Only the searching levels, 3 and 4, report a depth. A stopped choice must return -1, add no history, leave the turn where it was and reset progress to 0. NewGame must still wipe the progress a chooser leaves behind. When the user's side is to move, the same position with its rows turned round must produce the same pit, now in kUserRow, and the same resulting position, turned. The search table is shared between players, so a long-lived player and a fresh one both meet whatever earlier searches left there. The fast-versus-plain comparison has to keep holding for both.

While I am in these signatures I am moving the flag-like ints to bool. That covers SearchDepthFor's second argument, the report's bForced and bHasScores, SetUserTurn and SetRunning, and the stop atomic that the pit counter sets. The tests then switch to EXPECT_TRUE/EXPECT_FALSE, and the signature digest needs an explicit int conversion for bForced.

Other code has to follow. The match code loses its mirror board and asks the player for the side to move. It then checks that the row is that side's row and that the chosen pit holds marbles. The CLI answer functions build a player and set the search settings on it instead of on the board, and ChooseAtLevel goes away. In the parallel-choice test, the stop no longer races an async thread. A progress hook stops the choice once the first candidate passes its first pit, so every known position really does stop midway. The GUI and anything else that called the board's AI methods probably still needs a look.

Besides renaming the existing tests onto the player, I want a check that nodes with a pit of more than 15 marbles, numbered by rank in search_table::NodeNumber, never collide across many random layouts. I am also reworking the level-2 tie case. The new position has pits that reach nothing, which score differently from the -1005 ones. That case should pin down that the second draw among the tied pits still decides the move.